The `cues` mode of the sound probe does too much and reports too little. It takes key-press times on the command line and prints a delay from each key to the next cue. That ties the audio analysis to whatever is driving the keys, and it gives a misleading match when a cue is missing. It also drops bursts of sound that are too quiet to count as a cue without a word, so faint or clipped playback looks the same as silence. I want `cues RAW TIMES` to report only what it heard: the cues with their wall-clock start times, a count of the too-quiet stretches, and the full-scale sample count. Matching cues to key presses should be done by the caller.

Right now `Cues` scans the per-frame `level` values. A cue opens when a frame rises above `kFloor`, and it closes once the sound has stayed quiet for `kSilentFramesToEnd` frames. The cue is kept only if its peak reached `kHeard`. After the cue lines, the function reads each extra argument with `strtod` as a key time. For each key it finds the first cue whose `wallTime` start is at or after that key and prints "key N DELAY_MS", or -1 if there is none. Two things are wrong with that. The pairing is greedy: if a cue goes missing, its key matches a later cue and the delay looks merely long instead of absent. And any stretch above `kFloor` that never reaches `kHeard` is thrown away with no trace. Those stretches are exactly the evidence I need when playback is faint.

So I am removing the key handling completely rather than improving the matching inside the probe. The caller already holds the key times and can see the whole list of cues, so it can pair them in whatever way suits the test. The probe becomes a plain reporter. `main` accepts `cues` only with exactly four arguments, and the usage text drops `[KEY_TIME...]`. Any script that still passes key times will get the usage message and exit code 2, so its callers still need a look and must read the cue starts and compute delays themselves. The header comment changes to say that START is on the wall clock in EPOCHREALTIME seconds, and to list the new "murmurs N" line.

To count the quiet stretches, I fold the two places that close a cue into one lambda. That lambda clears `inCue` and then either pushes the cue or increments `murmurs`. The one close happens inside the loop after the silence run. The other happens after the loop when a cue is still open at the end of the recording. Both now go through the same code, so a stretch still open at the end is counted as a murmur when it is too quiet, instead of simply being dropped. A lambda seems better to me than copying the branch twice, because the two copies could drift apart.

While I am here I am fixing the cue end. A cue is created with `end` equal to its start frame. When sound frames after the first one update the end, the first frame isn't included in the length, and a one-frame cue has length zero. Creating it with `f + 1` makes `end` exclusive from the start, which matches how `end - start` is divided by `kRate` for the printed length. I should check how the loop updates `current.end` on louder frames, to make sure it also uses `f + 1`.

I also set the initial `quietSince` to -1 so it matches the "not quiet yet" sentinel that the loop already uses when a cue opens. The value is reset at every cue start anyway, so this only removes a misleading default.

A test should feed a synthetic recording and check the results. One loud burst should give exactly one cue line and "murmurs 0". A burst above `kFloor` but below `kHeard` should give no cue and "murmurs 1". A burst that runs to the very last frame should be counted either way. A single loud frame should span one frame rather than zero, though its 1/44100 s length prints as 0.000 at three decimals. Finally, running `cues` with extra arguments should print the usage line and return 2.